The script headers all sit flat in one directory, which makes the growing module hard to navigate. Headers should be grouped into subdirectories by role, such as core value and runtime types, text and file parsing, and native methods. Every include across the project must keep building after the move.

This source file, in namespace tav::script, includes headers like script/compile_error.h, script/formulate.h, script/frame.h, script/native_function.h, script/operators.h, script/registry.h, script/scalars.h, script/string_text.h and script/var_ref.h. All of them sit directly under script/. Once the headers move into subdirectories, these paths break. The move is core/ for frame, formulate, operators, registry, scalars and var_ref; text/ for compile_error and string_text; and methods/ for native_function. script/runtime.h stays at the top level, so its include is unchanged.

I am choosing to update the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would hide the new structure and let stale paths linger. Many other files need the same edits, including screen, engine, dungeon and test sources. Some of those also pick up other moves, such as platform/diagnostics.h becoming os/diagnostics.h and engine headers moving into engine/builtins/. The right check is that the whole tree compiles and the existing tests still pass. No behaviour changes.